Some test binaries need to create their own application object, for example to test startup or to build one with particular arguments. Today the shared test main always constructs a TestApplication before running tests, so those tests cannot build their own. Such binaries should be able to opt out and get no application object.

Right now the shared main sets QT_QPA_PLATFORM when CRATELINE_TEST_PLATFORM is declared and the variable is empty. It then always constructs a TestApplication from argc/argv, sets the Fusion style under CRATELINE_TEST_GUI, and runs all tests. Qt allows only one application instance at a time, so a test that makes its own QApplication or QCoreApplication cannot coexist with the one main already holds. I'll add a compile definition, CRATELINE_TEST_OWN_APPLICATION. When it is set, main returns RUN_ALL_TESTS() straight after the platform setup and skips the TestApplication and the style call. The environment setup stays, so those tests still land on the declared screen.

A runtime switch would be a worse fit, because ownership is fixed per binary. The header comment should state the opt-out. The build probably needs a way to set this definition per test target, which still needs a look. A test in such a binary should be able to construct its own application and see the declared platform.